The end-to-end tests each carry their own copy of the code that types commands into the terminal display and waits for a condition with a time-out. The copies have drifted: some pump events between keys, one does not, and the Enter key is built differently. Typing and waiting should be done one way, shared by every test on the form fixture.

Right now the watchdog tests have a file-local WaitFor helper, 30 s by default, that spins processEvents until the condition holds. They also have a Type method that sends key presses to Memo() without running events between keys, and that gives Enter an empty text. The other end-to-end file inlines the same key loop twice, pumping events after each key. It also hand-rolls a 60 s polling loop for the alarm count. I want both helpers on FormFixture next to Settle: WaitFor as a static with the 30 s default, and TypeInDisplay as a const member using Memo().

For the key loop I keep the variant that processes events after every key, since the line reaches the port in order that way. That variant sends CR as Key_Return carrying the "\r" text, which the capture tests already rely on. The watch tests now get that behaviour too, so they should still pass. The header needs functional. The test files can drop QKeyEvent and QApplication. The existing assertions, such as a single "MORVEL MX-2000 MAINTENANCE PORT" reply and "Alarms 1", pin it down.